Picture carries a hidden mutable RGB32 cache behind its const row reader. That reader is used only by tests and a benchmark. The cache has to be cleared on every write path, so it is easy to get wrong, and it keeps a converted copy alive inside every picture. Readers should get RGB32 rows from the picture's pixels without the picture holding a converted copy itself.

Today ConstRow lazily fills the mutable rgb_ with RgbPixels(pixels_) and returns a row from it. For that cache to stay valid, Constructor, SetPixels and Bits each reset rgb_. For a decoded YUV photo, every picture that has been read also keeps an extra RGB copy. The callers are test helpers and a bench, and they can do the conversion themselves: RgbPixels(Snapshot()) gives the same rows with no state kept in Picture. So I'm dropping ConstRow and rgb_ and the resets in those three places, and adding a comment on Snapshot that points readers to RgbPixels.

The catch is cost. Without the cache, each read of a YUV picture converts the whole thing. The fixtures get an RgbOf helper plus a PixelAt overload that takes a snapshot, so loops like MaxDistance, the probes in FrameShows, the JPEG opacity check and the cross-fade row comparison convert once up front. The bench reads Snapshot()->Row(0) directly. Tests must still show that a clone shares pixels with the original, i.e. RgbOf(a)->Row(0) equals RgbOf(b)->Row(0). They must also show that PictureAsQImage does not copy.